In the VM sidebar list, a selected row sits on the highlight colour, but its secondary texts, badges, status dot and action button symbol keep their normal colours and become hard to read against it. Selected rows should stay legible.

Today VMListRow draws the summary and badges in the secondary label style and the button symbol in the primary label colour. It paints the status dot as a plain filled circle. The row never learns whether the list has it selected, because the sidebar uses item widgets and the row is not told about the selection. So on the blue highlight the secondary style fades out, and the status colours are too close in lightness to the blue to tell apart. I give the row an isSelected/setSelected pair, stored in m_isSelected, which defaults to false. setSelected returns early when nothing changes, switches the summary and badges to the primary label style, marks the badges as on a highlight, and calls refresh.

refresh then puts a ring of the Base palette colour around the dot and uses HighlightedText for the button symbol. The sidebar has to push the selection to its rows whenever it changes. It also has to do this after rebuild, since new rows may already stand on the selection. A screenshot test should select a suspended VM so that its badge and dot show on the highlight.